Opening a company on a PostgreSQL server is slow over a real network. Connecting asks the server one small question after another: whether the schema exists, how many tables it holds, whether the server is read-only, whether the user may write. Setting up the session and creating each table also take many separate exchanges. Opening and creating should cost as few round trips as possible, and the result must not change. When a company's database is absent and connecting may not create it, callers need to tell that case apart from other database errors.

Today `PgConnection::Connect` works through one question at a time. It counts the schema in `pg_namespace` and runs `CREATE SCHEMA` if the schema is missing. It then calls `SetUpSession`, counts tables, and reads `transaction_read_only`. If the server is writable and tables exist, it counts the tables the user may write. `SetUpSession` then sends `search_path`, the session settings, an optional `default_transaction_read_only` and `LISTEN` as separate statements. `CreateTable` sends its `CREATE TABLE`, each column comment, the key index and its comment, and the trigger one by one. `EnsureSchemaObjects` asks about each function with its own query and creates the division function and its operator in two statements. Every one of these is a wait on the network.

For connecting, one aggregate query over `pg_class` joined to the schema's namespace can give everything at once. A subquery counts the schema, `count(c.oid)` counts the tables, a `FILTER` clause counts the writable ones, and `current_setting` gives the read-only flag. Without a GROUP BY it returns one row even when the schema is empty. Read-only then follows from the server flag, or from tables being present with none writable. I also want to stop creating the schema on a connection that turns out to be read-only, which the old order would have tried. The schema gets created with `ExecDirect` before `SetUpSession`. `SetUpSession` becomes a single multi-statement string that sets `default_transaction_read_only` explicitly to on or off, so a session set up again never keeps a stale value. It still ends in `LISTEN`, so `ExecDirect` keeps returning false for it.

For table creation I could batch inside `CreateIndex`, `AddPrimaryKey` and `Comment` as they stand, but each one executes as it goes. It is simpler to have them return SQL. `Comment`, `IndexStatement`, `PrimaryKey` and `ChangeTrigger` build text, `CreateTable` joins the pieces into one script, and `CreateIndex` and `AddPrimaryKey` stay as thin executors for other callers. A multi-statement simple query runs as one implicit transaction. That makes each script all-or-nothing, and it is why `Claim` no longer needs its `Begin`/`Commit`/`Rollback`: the function and its operator now go out as one statement and fail together. `EnsureSchemaObjects` asks about both functions in one query with `bool_or`. Over no rows that gives null, so I still need to check that `NativeRow::Int` reads both a boolean and a null the way I expect.

`ExecDirect` only sees the tag of the last statement in a script, and today it forgets prepared statements on any CREATE. A script ending in `CREATE TRIGGER` would then throw the cache away after every table. A new table changes nothing that existing prepared statements return. So I restrict forgetting to DROP and ALTER, which change or remove tables those statements rely on.

The missing-database case gets its own `EDatabaseMissing`, derived from `EDatabaseError`, so existing catches still work. The SQLite connection has to throw it too, for the same condition. Callers that want to offer creating a company can then catch it specifically.

One edge case remains. On a read-only server with no schema, in a mode that allows creation, `created` comes out true but no schema is made, and later table creation will fail there. Tests should check a few things. A new company on the server gets its tables, comments, key index and trigger, and change notices still fire. A company whose tables the user may only read opens read-only. A missing company in `Existing` mode raises the new exception on both engines. The test helpers probably need to run against either engine to cover this.